The headless GL surface test spends a line on each fixed setup call (viewport, clear colour, clear, depth test), which stretches the test body. The setup should be tighter and easier to scan, matching other tests, without changing what the test draws or checks.

Today `DrawReadBackAndResize` sets up the frame in four statements: `glViewport(0, 0, 64, 48)`, `glClearColor(0.25f, 0.5f, 0.75f, 1.0f)`, the colour-and-depth `glClear`, and `glEnable(GL_DEPTH_TEST)`. None of these is interesting on its own. They are the fixed scaffolding before the red rectangle is drawn. I want the body shorter, probably to keep test functions within a length the project aims for. Other tests with the same kind of setup run are being tightened in the same way, so this one follows.

I'll pair the calls into two statements using the comma operator. That keeps related steps together: viewport with clear colour, then clear with depth enable. Every operand is a void-returning C call, so no overloaded comma can interfere. The built-in comma sequences left to right, so the GL state reaches `glRectf` in the same order as before. Clear colour is still set before `glClear`, and depth testing is still on before drawing. Extracting a helper would hide details the expected pixel values depend on, so I'd rather not. No assertions change. The existing test should pass unmodified, and that confirms behaviour is kept.